The receiver's byte limit can be exceeded by repeated datagrams. When a sender repeats its last datagram exactly, the repeat shares that datagram's bytes and the queue counts only the record for it. This assumes the first copy is still queued and already counts those bytes. When the first copy was refused because the queue was full, or has already been handed out, the repeat keeps the bytes alive but nothing counts them. A burst of repeats from many senders can then hold far more memory than the limit allows. Bytes held alive by the queue should always count against the limit, and each should count only once.

Today take_datagram looks up the sender's last IPv4 datagram in last_from by address, port and slot. When the new one matches byte for byte, it reuses the stored QByteArray and leaves charge at RECORD_OVERHEAD. The batch loop in drain_socket then charges only that record against s.limit. This accounting assumes some other queued datagram already counts the shared bytes. That holds only while the first copy sits in s.queue. If the first copy was dropped at the limit, or the owner has popped it, the repeat's bytes are uncounted. Ten senders each repeating a large answer could park that many payloads in the queue for the price of ten records.

I cannot simply charge every repeat in full, because that throws away the point of sharing, which is that a burst of repeats fits. Instead, every datagram is charged its full length by default. A repeat pays only its record when a queued datagram really holds the same bytes. In that case the repeat takes over the count: the holder's charge drops by the payload and the repeat carries it. The queue is FIFO, so the later datagram leaves last, and the bytes stay counted for as long as anything in the queue keeps them alive. The owner subtracts charge on pop, so the total stays correct with no change on the owner's side.

To know whether a holder is still queued, each LastFrom entry needs to record where its bytes are counted: a flag, the index in s.queue, and the value of a new take counter. The owner bumps that counter in pop each time it swaps s.queue into taken. After a swap the stored index refers to nothing, so a mismatched count means no holder is queued and the repeat pays in full. When a non-repeat is refused, the entry's flag must clear, since its fresh bytes sit in no queued datagram. When a repeat is refused, the previous holder still counts the bytes and the entry is left as it is. Non-IPv4 datagrams have no entry and always pay in full.

This decision needs the mutex and s.queue, so it belongs in the locked section rather than in take_datagram. I am moving that section into queue_batch. take_datagram now returns the sender's entry and whether the datagram repeats it, and I keep those in a parallel origins vector. Those pointers must survive until the batch is queued. The old code cleared last_from in the middle of take_datagram, which would leave them dangling. I am moving the bound check to drain_socket, before the batch is built. It is checked conservatively against BATCH new senders and BATCH times MAX_DATAGRAM new bytes. Inserting entries during the batch must not move existing ones; that holds if last_from is node-based as I expect, probably std::unordered_map, and that is worth confirming. After a clear, a stale holder index is harmless, because new entries start with the flag unset.

The comment on ReceivedDatagram::charge also needs rewording. It should say the charge covers the record plus the bytes, unless a later queued repeat counts them instead.

The tests should cover both ways the first copy can go missing. In one, a blocker fills the queue so each sender's first copy is refused. In the other, each first copy is popped as soon as it arrives. Each sender then repeats. queued_bytes must stay within the limit. Popping everything and summing each distinct byte array once must not exceed what was counted. The existing sharing test should end with queued_bytes back at zero, which shows the transferred charges balance out.